The fault sweep test runs every capture in one test, one after another, so a full sweep is a single long, indivisible job. It cannot be split across machines or processes. It cannot be limited to one capture. Re-running a single failing call to read its output is not possible either, and on a sanitizer build the full sweep is slow because it always uses the full pipeline. I want each capture to be its own test. A full sweep should be able to run in shares, be narrowed to one call, and use the cheap image model. Verbose output should be readable for every run, not only the failing ones.

Today `EveryFailingCallEndsCleanly` is a plain fixture test that loops over `kCaptures`, calls `sweep` on each, and prints a summary line per capture. Inside `sweep` the plan is either `everyFault(trace)` for the full sweep or `siteFaults(trace)` for the short one. Every planned run goes through `faultyRun`. The board model is chosen by `!full`, so the full sweep always pays for the full pipeline. The verbose environment variable only adds the run's output to the problem text, which means a clean run's printout is never visible.

The captures are a fixed table, so I'll make the fixture also derive from `testing::WithParamInterface<Capture>` and switch to `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kCaptures)`. The name generator returns `info.param.name`. That gives each capture its own test, which gtest filtering and per-test parallel runners can then pick. Test names must be valid identifiers, so the capture names probably need a look to confirm they qualify. I'll also add a `PrintTo` for `Capture` that prints just the name, so gtest doesn't dump raw bytes of the struct. The test body becomes the old loop body using `GetParam()`.

For splitting inside one capture, I'll read `VEZARA_SWEEP_SHARD` as "i/n" and run runs n, n+shards, and so on. Interleaving rather than contiguous blocks should spread expensive and cheap call positions across shares. If the value doesn't parse, or shards is 0, or shard is not below shards, I fall back to 0/1 so that a typo runs everything rather than nothing. The loop therefore has to go over a materialised `plan` vector by index instead of a range-for over the returned vector. `VEZARA_SWEEP_CALL` filters that plan with `std::erase_if` to entries whose `index` equals the parsed number. That needs C++20; the project's standard setting still needs a check. Filtering happens before sharding, so the two compose.

`VEZARA_SWEEP_PLAIN` makes `plain` true even in the full sweep. Both `record` calls and `faultyRun` use that value, so the trace and the faulty runs stay on the same model. The full-sweep site comparison later in `sweep` still uses whatever that code already records. I won't change it, but it's worth confirming it stays consistent when plain is forced.

For verbosity, I'll print the header and `r.output` for every run straight to stdout before the `wrong.empty()` early return, and drop the appended output from the problem text. Combined with the call filter, that lets someone read just the runs that fail one call. I'm also moving `leaksFound` into the anonymous namespace as one function with the `#if` inside. That keeps it internal and out of the global namespace. The `<map>` include appears unused, so it can go.

To test this, each capture should show up as a separately named test that passes on the short sweep. Running with shards 0/2 and 1/2 should together produce the same run count as an unsharded run. A bogus shard string should behave like no sharding, and a call filter should yield only runs at that index.